Each GL test fixture repeats the same setup: it checks the BRICKFALL_SKIP_GL=1 switch and skips, installs the headless GL backend, keeps a headless window host, and removes the backend on teardown. I want this written once and shared, so the skip and cleanup rules cannot drift apart between suites.

BufferPoolsGl derives straight from ::testing::Test. Its SetUp reads BRICKFALL_SKIP_GL with getenv and strcmp and skips when the value is "1". Otherwise it calls gfx::gl::InstallHeadless. TearDown calls gfx::InstallBackend({}), and the fixture holds its own gfx::gl::HeadlessWindowHost. FrameGl and TexturesGl repeat this almost word for word, and the gltest helper header has its own SkipGl. I'll put all of it in a shared bftest::HeadlessGlTest base in tests/support/gl and have each fixture derive from it. That is better than a free helper each SetUp calls, because a helper still leaves every fixture to declare the host and write its own teardown.

For BufferPoolsGl the body then becomes empty. The base has to expose `host` as protected so the tests keep compiling. TexturesGl overrides SetUp, so after calling the base it needs a way to know a skip happened; IsSkipped() covers that. gltest should reuse bftest::SkipGl. A test should confirm that BRICKFALL_SKIP_GL=1 still skips these suites and that the backend is still uninstalled after each test.